When a store batch is left uncommitted and rolls back, the tree is loaded again from the store. The workshop menu, though, keeps entries that still point at nodes from the tree that was just thrown away. Choosing such an entry afterwards can reach a node that no longer exists. After a rollback, the workshop menu should name only nodes of the freshly loaded tree, with the same captions and order as before.

When a store opens, the core builds the workshop menu from the children of the "Workshop // quIb" node, and each entry holds a raw `node` pointer into the loaded tree. A `store::Batch` that goes out of scope without committing rolls back, and the tree is then loaded again from the store. As far as I can tell, the menu is not rebuilt at that point, so every `WorkshopEntry::node` still points into the old tree. The caption looks fine, but the pointer dangles. The fix is probably to rebuild the workshop menu wherever the tree is reloaded after a rollback, the same way opening a store does. Another option would be to remap each old pointer to its matching new node, but rebuilding from the new tree is simpler and cannot drift. I still need to check which path does the reload and whether other caches holding node pointers go stale the same way.

The test opens a store so the menu exists with two entries. It then creates a record inside a batch and lets the batch roll back. Next it gathers every node reachable from `root()` into a set and requires each menu entry's node to be in that set, which catches stale pointers without dereferencing them. It also checks that the count stays at two and that the second entry's text is "tool two", so the order survives.